The career file tests build the expected plain bytes with their own copy of the rule for turning career lines into 1252 text ending in CRLF. The writer now takes that rule from the shared text helpers, so the tests should use the same encoder rather than keep a copy that could drift. The failed-write test also misses one case: a career file that cannot be replaced while no backup exists yet. It must report the career file as the one that failed and leave the folder exactly as it was, with no new pilot.bak.

The test file has a small helper, plain_bytes, that takes the career lines, passes each through text::encode_1252 and appends "\r\n". EncodeCareerFile used to build its plain text with the same loop, written inline. It now calls text::encode_lines on career_lines(record, writer). If the test keeps its own loop, it checks the writer against a second copy of the rule rather than against the rule itself. So I drop plain_bytes and call text::encode_lines in each place that builds expected bytes. That covers the name-shrink test, the start-career test, and the data rows for damaged files. The comparisons themselves do not change. They still scramble the plain bytes, compare the whole file, and compare what lies past the shorter plain text.

The more important gap is in a_failed_write_leaves_both_files_as_they_were. Every existing row except "backup is a folder" writes an "older backup" into pilot.bak before the failing write. So the case where the record is refused and no backup exists yet is never exercised. That case matters. The writer stages the spare copy from the old record bytes and commits the backup before the record. If that order ever broke down, a refused record could leave a new pilot.bak behind even though the call reports failure. The comment in EncodeCareerFile promises that a career file that cannot be replaced still has its copy. The test should also pin the other half: when nothing is replaced, nothing new appears either.

I add a row, "read-only record, no backup yet", whose expected failing file is kDat. In the setup I skip the "older backup" put for this row, so the snapshot taken before the write holds only the career file. In the write branch I make the career file ReadOwner only, call EncodeCareerFile with the backup flag true, and then restore ReadOwner and WriteOwner. Restoring right after the call matters. The snapshot comparison and the cleanup of the test folder both need the file back in its normal state, and an assertion failure between the two setPermissions calls is not possible because nothing is asserted there.

The file stays readable, so read_bytes still succeeds and the old bytes are staged as the spare copy. What must fail is the record. I expect the refusal to show up when the record's staged file is prepared or committed. Which of the two actually refuses a read-only target still needs a look in the staging code. If it is the commit, the backup has already been put in place by then, and the "no pilot.bak appears" expectation would fail. That is exactly what the row is there to catch. Either way, the assertions the test already makes settle it: the result is not ok, result.file names the career file, and the snapshot after equals the snapshot before.

The write-side refactor in EncodeCareerFile, the failed lambda, changes how result.file and result.reason get set but should not change which file is reported. This row checks the record-side path through that lambda, and the existing rows check the backup side.

On platforms or accounts where file permissions are not enforced, the write could succeed. The read-only folder row already carries the same assumption, so I follow it rather than add a special skip.